In our grid widget the fixed row and column (the column names, the row numbers and the corner where they meet) behave as if they were not part of the grid. Right-clicking or double-clicking there reports nothing, and pressing a row number does not make that row current. So in the SQL console's template list, double-clicking a row's number does not apply that template, although double-clicking its text does. I want clicks on the fixed parts to report their grid cell in the same way clicks on ordinary cells do. Double-clicks should be reported everywhere in grid coordinates.

EGrid is a QTableView whose model shows fixed rows and columns through the headers and the corner button. The corner button already has an event filter, but only so that paintCorner can draw it. Right-button releases reach rightButtonReleased through mouseReleaseEvent on the table's viewport, so only clicks on the cells are reported. The console connects its template list to the inherited doubleClicked(QModelIndex), which fires only for cells, and that index is in model coordinates rather than grid coordinates. Mouse events on the header viewports never reach any of this. That is why a double-click on a row number does nothing.

I want a single reporting path. I'll add a cellDoubleClicked(row, column) signal that, like rightButtonReleased, uses grid coordinates with -1 off the cells. For the cells, mouseDoubleClickEvent will convert indexAt by adding shownFixedRows and shownFixedColumns. For the fixed parts, I'll install the filter on both header viewports as well as the corner. Then fixedCellAt maps a point in the part's own coordinates to a grid cell, and reportFixedCellMouse emits the signals. I'm not using QHeaderView's sectionClicked and sectionDoubleClicked. They give only a logical section, they say nothing about the right button, and the corner has no equivalent. A filter covers all three parts the same way. The filter does not consume the events: it still falls through to QTableView::eventFilter, so the headers keep their own behaviour.

Mapping needs some care. On the column header, the column is logicalIndexAt(x) plus fc, or -1 past the last section. The header's height may stand for several fixed rows, so the row is a band: y times count divided by extent, clamped into range. The row header works the same way with the axes swapped. The corner uses bands on both axes, but gives -1 on an axis where there are no fixed rows or no fixed columns. A zero extent yields band 0, which avoids dividing by zero.

The template list probably applies whatever row is current. So a press on a row number must make that row current, just as a press on a cell does. On MouseButtonPress in the vertical header, I'll call setCurrentCell(row, max(currentColumn(), shownFixedColumns())). That keeps the user's column and never lands on a fixed column. The console then connects applySelectedTemplate to cellDoubleClicked. Its existing test, which emits doubleClicked, has to emit the new signal instead.

Tests should place a 4×3 grid with one fixed row and column, then click the corner, a column name, a row number and a body cell. Each right-click and double-click should report, respectively, (0,0), (0,2), (2,0) and (2,2). The global position of the right-click should equal the widget's mapToGlobal of the click point. A separate test should show that pressing a row number moves the current row while keeping the current column. A console test should show that double-clicking the second row number applies "select 2" and hides the list.